Headers across the project are included by bare file name, such as "SystemError.h", or by "support/…". This only works because of a long list of include directories, and it hides which part of the tree each header comes from. Every include should instead name its path from the project root, so a reader can see where a file lives and same-named headers cannot collide.

This test of the socket layer pulls in ClientSocket.h, Exceptions.h, ServerClientWinSocket.h, ServerSocket.h, ServerWinSocket.h and SystemError.h by bare name, and SocketWaits.h and TestPeer.h through "support/". Only "common/CodeWordLink.h" already carries a root-relative path. The aim is one convention for the whole project: every include is written from the root. That gives "platform/sockets/…", "platform/base/Exceptions.h" and "tests/support/…". Adding yet more include directories would keep the bare names working, but it keeps the ambiguity this work is meant to remove.

After rewriting the paths I sort them alphabetically, so CodeWordLink moves to the top of the block. The same rewrite has to reach the library sources, the headers, the other tests and the fuzz harness, and the build's include paths probably need to shrink to just the root. Nothing changes at runtime. The real check is that everything still builds once the old per-directory include paths are gone, which would catch any include I miss.